Naming in the code base is inconsistent. Some accessors and functions are lower-case (`path()`, `pid()`, `server()`, `defaultAppConfig()`, `initializeQuery()`), some use acronyms in capitals (`URL()`, `ToJSON()`), and config fields are written in PascalCase (`ProbeURLs`, `MonitorInterval`). A reader has to guess how each thing is spelled. We want one convention throughout, including the test helpers and the whole-program test fixtures, so the code reads uniformly and new code has a clear pattern to copy. Behaviour, test coverage and the settings stored on disk must not change.

This file holds the whole-program test fixtures. `BinaryTest` builds the environment from `home_.path()`, writes a fake `xdg-open` under that home, and stores probe settings through `config::defaultAppConfig()`. It fills `ProbeURLs`, `MonitorInterval` and `ResolveExternalInfo`, then writes them via `db::initializeQuery`. `ProbeNetns` wraps a holder process and exposes `pid()` and `server()`. `ProgramTest` uses those to fetch inside the namespace and to set the probe URL from `server().URL()`. Every one of these names follows a different style than the project is moving to.

The cause is not local. The shared test helpers are being renamed to PascalCase methods: `TempDir::Path`/`Ok`, `UniqueFd::Get`, `Child::Pid`, `Process::Started`. The config, db and utils names change too: `DefaultAppConfig`, `ToJson`, `InitializeQuery`, `kBuildVersion`, snake_case config fields. Once those change, this file stops compiling unless it follows. So the work here is mostly mechanical. I rename every call site to the new spelling. I also rename `ProbeNetns`'s own accessors to `Pid()` and `Server()` so the fixture matches the helpers it wraps, and I use the fake server's `Url()`.

I could keep the old names as thin aliases next to the new ones so that call sites can move gradually. That would leave two spellings for everything, which is exactly the confusion this change is meant to remove. The project is small enough to rename in one go, and the compiler finds every missed site. I also considered leaving `ProbeNetns` alone because it is local to this file. But a fixture exposing `pid()` right next to `holder_.Pid()` would read oddly. Its destructor and `Ready()` call `pid()` internally, so those internal calls must be renamed as well.

The real edge case is the config fields. Renaming `MonitorInterval` to `monitor_interval` in C++ must not rename the JSON keys that the database stores. Another test still writes `{"MonitorInterval":7}` directly into the config table and expects the program to pick it up. So the serializer probably needs explicit key names rather than ones derived from field names, and I need to check how `ToJson` and the reader map fields. If the keys drift, existing users' stored settings would silently fall back to defaults. The same care applies to any log field names or HTTP JSON that might be built from these identifiers; those still need a look.

Beyond this file, every other test and source file touching the renamed identifiers has to move in step. That covers the binary tests, the query tests (`kDiagCaptivePortal`, `InitializeQuery`, `ToJson`), the version output, and the helper header itself. Some lines grow past the column limit after renaming, so they need re-wrapping, as with the long `Fail(...)` call in `Spawn`. Strings such as log messages and SQL stay untouched.

The existing suite is the main check. It has to build and pass unchanged in meaning. `VersionPrintsThreeLinesAndOpensNothing` still compares against the build constants. The crash-repair test still relies on the raw `MonitorInterval` JSON key being honoured. `FirstStartCreatesTheSchema` compares the stored JSON with `ToJson(DefaultAppConfig())`, which cannot catch a key rename on its own because both sides change together. A test should therefore pin the stored key spelling explicitly: read a config row written with the established keys and check that the values arrive in the renamed fields.